When an export or a save commits its files, a failed flush of the folder after the renames is ignored, and the user is told the export or save succeeded even though the new files may not last on the medium. The journal should stay so the next reader can finish the set, and the error should name the folder with the system's reason. Other steps need the same care: putting files back, writing the undo mark, and dropping the copies kept for room. The copies also lose their file times, so the checker shows the wrong export date.

Today `commit` calls `syncfolder(m_folder)` after the renames and ignores what it returns. It does the same again after `endjournal(true)`. `putback` also ignores its own `syncfolder`. So if the medium refuses the flush, the export goes on. It stamps the set, tells the user it worked, and removes the journal, even though the renames may never reach the disk. I want a failed flush after the renames to count as a failed commit. It should fail with "cannot flush" plus the folder and `errno`, and leave the set as it is. The journal then stays, and the next `recoverfolder` redoes the renames. `failedpath` gives callers the failed file, or the folder when no file failed, so the message names the folder. That is also why the gone-start-directory test should now expect the folder alone in the message.

To leave a set for the next reader I already have what a kill does: close the files, drop the lock, touch nothing else. I'll rename `killed` to `leave` and `m_killed` to `m_left`, and make `discard` return early on a left set. Otherwise the destructor, or an explicit discard, would throw away the temporaries that the journal still names. The undo path has the same problem. If writing `kUndo` to the journal fails and the undo goes ahead anyway, a cut-short undo sits under a journal that says the set is complete. The next reader would then redo renames over files already put back. So when that write fails, I leave the set whole instead.

Next, the copies kept for room. `dropcopies` returns void and removes the journal's copies on a best-effort basis. Worse, `commit` ends the journal before `givebackkept` drops them, so a kill between the two leaves orphan copies that nothing names. I'll turn the order around: the copies and their note go first, and the journal only after, through `endjournal(dropped)`, which probably keeps the journal when false. `dropcopies` returns false if any copy stays, and `makeroom`'s `dropall` then keeps `m_kept`. Removing the empty folder moves into `dropfolder`. An `rmdir` that fails with anything other than ENOENT, ENOTEMPTY or EEXIST counts as a failure. `makeroom` also calls it when `mkpath` fails, to clear whatever was half made. `recoverfolder` must then remove the journal only after `dropcopies` succeeds. It must also handle an emptied copies folder whose note a kill already removed: if the first kept copy's folder is named for the mark, it goes when empty.

`dropcopies` settles the copies' own set through a nested `recoverfolder`. That call could overwrite `t_recoveryError` and hide the real reason, so I save the outer value and put it back if it was set.

The copies lose their times. `copyfile` and `stagecopy` write new files, so the mtime becomes the copy time. After a putback the list file then shows the wrong date, and the checker prints that date as the export's. I'll set both times with `futimens` from the source's `stat`, after the last write. In `stagecopy` that means a `flush()` first, because a later buffered write would reset the mtime. `stagecopy` gains a `Times` argument, and only `makeroom`'s keep set asks for `Times::Kept`. `lookAt` moves to `presence()` so its errno handling matches the rest.

For tests, `syncfolder` needs a way to fail on request. It checks `hookederror(LookCall::Flush, folder)` before opening the folder. The tests should fail the flush from the `Renamed` step on, for the start folder, for the diskette copies, and for a diskette emptied for room. They should expect a failure that names the folder with EIO, no success message and no stamp, and a later `recoverfolder` that finds one set whole. A save whose annex rename hits a directory should name that file with EISDIR.